When a stereo output run or a layout run smooths the depth map and writes no smoothed file, the smoothed depth goes into a separate width-by-height byte plane. The depth map itself is kept alongside it, for its pages or as the view's source, so every such run holds an extra full plane for the whole view step. The map's pixels already have bytes the views never read. The smoothed depth should live there when the map is kept anyway, so these runs need less memory. The output must stay byte-for-byte what it is today.

Today SmoothDepthPlane allocates a BytePlane the size of the depth map and runs SmoothBytes<1> into its rows. The stereo SmoothStep returns that plane together with the source bitmap, which it keeps for its pages. ReadViewSources in the layout run likewise keeps both the depth bitmap and a separate plane. Only a run that keeps the picture it read actually needs the plane on its own, because KeepPlaneOnly drops the bitmap there. In every other case the bitmap stays alive and the plane is pure overhead.

The smoothing reads only the first kChannels bytes of each pixel. With one channel that is the blue byte. The green byte of a 24-bit map is therefore free to take the result, and the smoothing reads none of it while writing it. That also holds across threads: bands write green bytes of rows whose blue bytes other bands may still be summing, and the two never touch the same byte. The obstacle is that SmoothRow, SmoothBands and SmoothBytes use kChannels both for how many bytes they read and for the output stride, with out[kChannels * x + c]. I want a separate kOutStride template parameter that governs only the writes. The column sums keep advancing by kChannels.

I could make the stride a runtime value taken from ByteRows. I would rather keep it a template constant, so the inner loop over the constant-count middle of the row keeps its fixed step. Only three combinations exist: 3/3 for SmoothDepthBitmap, and 1/1 and 1/3 for the plane. SmoothDepthPlane then takes a ByteRows destination and dispatches on its stride, 3 for the in-map case and 1 otherwise. It returns nothing and allocates nothing, so the std::bad_alloc note in its header comment goes away and the header includes ByteRows instead of BytePlane. One thing still needs a look: whether a depth map can reach this point with other than three bytes a pixel. The stride-3 path assumes the green byte sits one byte past blue within a three-byte pixel.

The callers have to follow. In SmoothStep, a readPictureOnce run still smooths into a fresh plane. Any other run smooths into the source's green bytes and returns the bitmap with a channel saying green. ViewDepth therefore needs that channel, so that Bytes() reads the right byte and KeepPlaneOnly takes the right plane. The path that smooths all three channels keeps reading blue. In ReadViewSources the smoothed plane member disappears, and a depthChannel tells Depth() which byte to read. The remaining callers of DepthBytes with a channel probably work as they are, but I should check that the green-byte rows it gives have stride 3.

The map's blue bytes must stay untouched, since they are the smoothing's input. I also need to be sure nothing later in these runs reads the green byte of the depth map expecting the original value. The views read one depth byte, so this is probably fine, but the pages are kept for writing, and I should confirm they carry nothing derived from pixel data.

The existing DepthPlaneTest compares the plane against SmoothDepthBitmap's blue bytes over random sizes, radii, grey and coloured maps, and thread counts. I will keep that comparison with a caller-made plane. The size check in PlaneIsSmoothedBlue goes, because the test now builds the plane itself. I will add an in-place pass on a clone of the source, smoothing into its green bytes through DepthBytes. That pass should pin down two things at every pixel: green equals the expected smoothed blue, and blue still equals the source's blue. Together these show the in-map path matches the plane path exactly and never disturbs its own input, with several threads too.